The printed, copied and exported report takes its average from the on-screen result field. That is fragile. The report depends on whatever text the widget happens to hold, and an empty or unformattable field has to be inferred from an empty string. The report should instead carry the computed average itself and format it the same way the result field does. It should show "no average" when none was computed, including after the form is reset.

Right now FormTalvan::rapport() fills r.moyenne by copying Text15->text(). The report code then either appends a degree sign or falls back to aucuneMoyenne when the string is empty. MajMoyenne already keeps the value in m_etat.Moy, but as a plain double guarded by a separate calculee flag, so the state cannot say "no average". I want m_etat.Moy to become an optional double filled straight from solar::Moyenne. The report then copies m_etat.Moy, and texteMoyenne formats it with solar::FormatDiese and the report's separator. If FormatDiese throws CalculError it falls back to aucuneMoyenne, just as the field stays empty in that case. That keeps the two displays consistent without the report reading a widget.

A few places have to follow. The early return in MajMoyenne must also handle a missing value, !moy, before it dereferences for the round-to-zero and MoyenneHorsLimites checks. Command5_Click clears Text15, so it must also reset m_etat.Moy, or a reset form would still report the old average. The report code now sits with its own texts and CSV helpers, so this file includes rapport/textesrapport.h and calls textesRapport without the captions namespace. Whether anything else still refers to captions::textesRapport needs a look.

Tests should pin these cases: a sum that overflows gives no average in either the field or the report; a valid average prints with the chosen separator and a degree sign; and after Command5_Click the report says no average.